The palette job's window sample and the one CreateSampleColorImage makes are built by two separate copies of the same code. They could drift apart, so the window's sample would stop matching the one the image helpers produce. There should be one definition of the sample, a picture-sized bitmap of the colours in order and 0 after them, used by both places.

Today CreateSampleColorImage returns nullopt when the source has no pixels. Otherwise it resets the old sample first, so two never exist at once, then allocates a fresh TBitmap32 sized to the source. It builds a TColorTable that keeps colours, adds every pixel, and copies Distinct() colours from Colors() into the bits, leaving the zeroed tail as is. TPaletteJob::Analyse has its own KeepSample that does the same allocation and copy from a table it already built. I'll move the allocation-and-copy part into one function that takes a table plus width and height. CreateSampleColorImage keeps its empty check and its table building, then calls that function. The job calls the same function with its existing FTable and the picture's size, so it doesn't build a second table. That means declaring it in the header with a forward declaration of TColorTable, and deleting KeepSample.

The width and height come in as ints. The job passes the picture's dimensions directly, and CreateSampleColorImage passes the source's. A test should check that both paths give identical bitmaps for the same picture: same size, the colours in first-occurrence order, then zeros. It should also check that the empty source still yields nullopt and leaves the sample untouched.